The real-time benchmark is meant to run the simulator's clock thread at SCHED_FIFO 20, above the driver's time-critical worker, when asked to. It gets there by raising the calling thread's policy around session setup and relying on new threads inheriting it. That reaches every thread setup creates, not just the clock, and it stops working now that threads created through the Windows thread shim always start at normal priority. Only the clock thread should end up at real-time priority, and the run should report honestly whether that happened. The switch benchmark should also report the worker's CPU time for one single-period handler run.

Today `RealTimeRun` calls `SetPolicy(SCHED_FIFO, 20)` on its own thread, then `session.Begin`, then drops back to SCHED_OTHER. `Begin` maps the transfer block and also calls `driver->start()`. The whole scheme assumes every thread created during `Begin` inherits the caller's policy. `result->fifoClock` only records that the calling thread could be raised, not that the clock thread actually runs at FIFO.

That assumption is now wrong by design. The `CreateThread` shim is being changed to set `PTHREAD_EXPLICIT_SCHED` with SCHED_OTHER, matching Windows, where a new thread starts at normal priority whatever its creator runs at. Any thread made through the shim no longer inherits FIFO. Even before that change, inheritance was too blunt. It lifted every thread born during setup, not only the simulator's clock. I can't say for sure which threads `start` creates in the driver. The intent is that the ones it spawns are the simulator's real-time clock, and I should check that the worker thread is not among them.

So I'm splitting start out of `Begin`. `Begin` now only does setup and checks that `header` is non-null. A new `Session::Start(bool fifoClock, bool* raised)` calls `driver->start()`. It snapshots the thread ids in /proc/self/task before the call and, when `fifoClock` is set, again after it. It then applies `sched_setscheduler(tid, SCHED_FIFO, 20)` to each id that is new. Targeting the new threads by their ids after they exist doesn't depend on how they were created, so it works for both shim threads and plain pthreads. The alternative would be a hook in the simulator that lets the benchmark set the clock thread's priority. That touches the simulator's interface just for a benchmark, so the /proc diff is the smaller step. `raised` reports whether at least one new thread really got FIFO. That replaces the old flag, which only said the caller could be raised. `BM_Switch` uses `Start(false)`, since it runs on the manual clock and has no thread to promote.

There are edge cases. Without permission for real-time scheduling, every `sched_setscheduler` call fails and `fifoClock` comes back false while the run still goes ahead, as before. If `start` creates no thread, nothing is raised and the flag is false. If `start` fails, the function still tries to raise whatever appeared and returns false. The directory scan skips entries beginning with '.' and parses names with `strtol`. Another thread created at the same moment by something else would also be raised. That is probably harmless in this benchmark, but it is a limit of the approach. `pthread.h` is no longer needed and `dirent.h` is required. The comment on `RealTimeRun` should drop the "FIFO 11" figure, because the worker's exact priority now comes from wherever the driver maps time-critical.

While I'm in `BM_Switch`, I want to add a `period_cpu_ns` counter. It is the median of the change in `lastSwitchCpuNs` across one single-period `HandlerRun`. It separates the CPU cost of the hand-off, meaning the wait bookkeeping, the scan, the position request and one switch, from the time spent waiting for a CPU. That is what makes `handoff_ns` readable next to it.

For tests, the platform test should pin down that a thread created by a time-critical creator reports SCHED_OTHER from `sched_getscheduler`. That guards the shim behaviour this benchmark now works around. For the benchmark itself, a privileged real-time run should report `fifoClock` true, and an unprivileged run should report false without failing setup.